The reports windows module still reaches into the application's main window: it binds the "Raporlar" menu commands (the taxpayer lists and labels, the tax plate, and "Rapor Tasarımı") to the shell window itself. Because of that, the reports UI code cannot be built or tested without pulling in the whole shell. The reports module should only provide its windows and data module, and the menu wiring should be done where the application is put together. Users should see the same commands opening the same windows as today.

Right now `raporPencereleriniBagla` takes `shell::TFrmMain`, the data module and the prompter. It creates a `RaporModulu` parented to the main window, so the module lives as long as that window. It then loops over `mukellefRaporlari()` and registers one command per report, each opening a `TFrmRaporFiltre` with that entry's template and title. It also registers "VergiLevhasi" and "RaporTasarimi", each wrapped in `widgets::runCommand`. That is why this file includes `shell/TFrmMain.h`, `MukellefRaporu.h` and the filter, plate and design forms, and why the header forward-declares `TFrmMain`. The dependency points the wrong way: reports code knows about the shell.

I'm dropping the binder and the `TFrmMain` forward declaration. The file then only defines `RaporModulu`, and it still includes `reports/ui/TFrmOnizleme.h` and `base/Prompter.h`. I'm also switching its includes to module-qualified paths, since `Prompter` now lives under `base/`. I'm not making the reports module export a generic registration hook that takes a callback. The assembly layer already has binders for the registry and the packaging windows that call `main.setKomut` directly, and the report wiring fits that same pattern.

Whatever takes over the binding has to keep several things the same:
- The `RaporModulu` lifetime stays tied to the main window.
- The per-report command names still come from `MukellefRaporTuru::komut`.
- The current difference stays: the filter dialogs are not wrapped in `runCommand`, while the plate and design windows are. I'll decide deliberately rather than change it silently.

I still need to check whether this file uses `widgets::runCommand` anywhere else once the binder is gone, before keeping its include. A test should check that the reports library links without shell, and that every report command, plus "VergiLevhasi" and "RaporTasarimi", still opens its window.